The night chart's hour axis is worked out inside the view's paint routine, so nothing checks that its ticks follow the site's clock. I want that checked. When Rome's clocks go back, the repeated hour should be ticked twice. The hour skipped in spring should not be ticked at all. A zone such as St John's, half an hour off UTC, should be ticked on its own whole hours. Every tick should fall inside the chart's span. Separately, the planning session should report a time-zone change only when it really moves to a different, valid zone.

In NightChartView::paintEvent the axis is built inline. It converts the chart's start to the site zone and steps forward to the next whole local hour. From there it adds 3600·every seconds, converting each step back to a Julian day by the seconds since the start, and stops once that passes the end. Each label is "HH:mm", and only the first one carries the zone abbreviation. Because the stepping goes by elapsed seconds, a repeated autumn hour and a skipped spring hour should already come out right. The trouble is that none of this can be tested apart from painting.

I'll move the loop into a free function, wholeHours(start, end, zone, every). It returns ticks that each hold a Julian day and a label, and the view just draws them. I'm choosing this over testing through the widget so the test can check the labels and positions directly. The label format stays the same as today: the first tick reads like "01:00 CEST" and the rest are bare "HH:mm". I'll keep the rule that a tick may land anywhere from the start to the end inclusive. I also need to decide how a start that falls exactly on a whole hour is handled. The present arithmetic skips to the following hour, and the extracted version should make that choice deliberately rather than by accident.

The data-driven test pins down three cases over a 4.5-hour span. The first is Rome on the night of 24–25 October 2026, which should give 01:00 CEST, 02:00, 02:00, 03:00, 04:00. The second is Rome on the night of 28–29 March 2026, which should give 00:00 CET, 01:00, 03:00, 04:00, 05:00. The third is St John's in December, which should give 20:00 NST through 23:00. For every tick, the test also asserts that it lies between the start and the end. A second test covers PlanningSession::setTimeZone. Setting Europe/Rome twice and then an invalid id should emit timeZoneChanged exactly once and leave the zone as Rome. I still need to look at whether setTimeZone already ignores repeated and invalid zones, or whether it needs guards.